The static file server revalidates only by Last-Modified, whose one-second resolution can miss an edit made within the same second. It sends no entity tag, so If-Match, If-None-Match and an If-Range that names a tag cannot work. Every file gets the same caching, so fingerprinted build assets are fetched again although they never change. Precompressed brotli or gzip copies cannot be chosen from Accept-Encoding. I want the server to send strong entity tags and honour the tag-based conditional headers as HTTP specifies. Hashed assets should be cached for a long time, everything else revalidated on each use, and an accepted precompressed copy served.

Today plan_file_response checks If-Unmodified-Since, then If-Modified-Since, then one byte range. If-Range is honoured only when it parses as a date equal to the file's mtime. Anything that looks like an entity tag falls through to the date parser, fails, and gets the whole file. With no tag at all, a client has only second-resolution dates to revalidate with. That is the root of the stale-copy problem.

I build the tag from file metadata: inode, size and mtime in nanoseconds, in hex and quoted. Hashing the content would cost a full read of every file on every request, and these three values change whenever the content does. An optional variant suffix, capped at 16 characters, tells the "br" and "gzip" copies of one file apart so caches never mix them. The whole tag fits a fixed 80-byte buffer filled by snprintf, which is why I need cstdio. The tags are strong, never W/-prefixed.

The evaluation order follows the HTTP rules. If-Match comes first and is compared strongly, so a W/ tag never satisfies it; a mismatch is 412. If-Unmodified-Since is consulted only when If-Match is absent. If-None-Match is compared weakly, ignoring W/ on both sides, or matches on "*", and gives 304. When it is present it replaces If-Modified-Since entirely, even if it does not match. For If-Range, a value starting with a quote or W/ is treated as a tag and must equal the etag exactly, so a weak tag never wins a range. Anything else stays a date compared with mtime. The etag parameter defaults to empty, so existing callers keep compiling. An empty etag never matches any list, and never matches an If-Range tag.

List parsing needs care. The helper walks comma-separated tags, accepting "*" or an optional W/ followed by a quoted string. A stray token or a missing quote makes the whole list malformed, which counts as no match unless an earlier tag has already matched. So a malformed If-None-Match yields 304 only when a tag before the flaw matches, and a malformed If-Match yields 412 unless a tag before the flaw matches.

For caching, a path counts as content-hashed when its first component is "assets" and some dash in the stem starts a suffix of at least 8 base64url characters containing a digit or a capital. The capital-or-digit rule keeps plain hyphenated words from qualifying. Such files get a year with immutable; everything else, HTML included, gets no-cache, so a page never points at assets from an earlier build. For encodings I read q-values only as zero or not zero. A q made only of '0' and '.' refuses a coding. br is preferred over gzip whenever both are accepted. "*" accepts both unless one is refused explicitly, "x-gzip" counts as gzip, and names are compared case-insensitively. The server side probably still needs to stat for the nanosecond mtime and inode, and to set the ETag and Cache-Control headers. It also needs to look for the precompressed sibling files; that needs a look when wiring it in.

Tests should pin down several cases. If-None-Match must override If-Modified-Since in both directions, and the weak comparison must succeed against our strong tag. If-Match must fail with W/ and pass with "*". If-Unmodified-Since must be ignored when If-Match is present. A malformed list must never match, and If-Range must pass with an exact tag and fail with a weak one. They should also check the make_etag format with and without a variant, and is_content_hashed on hashed names, plain hyphenated names and paths outside assets. Finally, accepted_codings needs cases for q=0, "*", x-gzip and mixed case.